tideplot cannot draw the loaded-latency curves that tidewell writes (the `.curve` files). It reads every input as a result table, so a curve is refused or misread. It should give a curve's figures as CSV and draw one or more curves, for example runs with 4 KiB and huge pages, overlaid in one picture. A curve should be recognised by its heading even when the file is renamed. Mixing a curve with tables, `--levels` and `--fit` should each be refused with a clear reason. Separately, pictures of `.sum` tables are wrongly headed "maximum bandwidth" and should say "total bandwidth".

Today `run` hands every input to `parse_chart`, or to `parse_fit_table` under `--fit`. A curve's heading is a test's label followed by "MB/s" and "ns", with one row per loader level. That is not a working-set table, so the curve is either rejected with a table's error or misread. The picture code also hard-codes "maximum bandwidth (MB/s)" in `surface_picture` and `panels_picture`. A `.sum` table of totals therefore gets a false heading. Only the file name tells the two table kinds apart, so each `TitledChart` needs to carry whether it is a total.

I give curves their own path. A new `run_curves` parses each input with `parse_curve`. Unless the mode is `--csv`, it then checks each curve with an `undrawable` overload, and it builds titles with `curve_title`. It writes either `curve_csv` or `curve_picture`, at the size used for `--lines`. I could bolt curves onto the chart path, but the two have nothing in common: a curve has no working sets or strides, so levels, heat maps and fits make no sense for it. In `run`, I count how many inputs are curves. If some are and some are not, I refuse with a single message that names the `.curve` kind and tells the user to draw each kind by itself. Only when every input is a curve do I go to `run_curves`.

A curve is detected by its heading, so that a renamed file still works. I also count a file as a curve if its name matches `named_as(..., Result::curve)`. That way a `.curve` file with a damaged heading, such as "ms" instead of "ns", is reported as a curve whose line 2 is not a curve heading, rather than as a confusing table error. `--fit` needs its own check before the fit parser runs, because otherwise a curve would be reported as a bad cycles-per-element table. `--levels` is refused inside `run_curves` after parsing, with a pointer to `--csv`.

Several edge cases need pinning down. Bandwidth must rise from level to level, so a falling value is reported with its line number and both figures. A file with a heading but no rows gets "the curve has no levels". Every refusal must exit with status 2, print nothing on stdout and leave no output file behind. That is why `check_output` runs only after parsing. In the test, the `--levels` case is built without `-o out.png`, probably because option handling treats that combination differently. I should confirm that before relying on it.

The tests cover three things. First, the CSV text is compared exactly: on stdout, for a renamed copy, and through `-o`. Second, an overlay of both fixtures comes out at the default 1200x700, and `--size 640x480` is honoured when the output name is derived from the input. Third, a fake `gnuplot` on PATH copies the script it receives into `seen.gp` and writes a minimal PNG. That lets the test check the script itself: headings for `.max`, `.sum` and mixed panels, a "latency under load" title, an x range starting at 0, and a key title naming the label, loaders, pages and working set. `seen.gp` is unlinked after each case so that a stale script cannot pass for the next case's.

Beyond this file, the fixtures under `curve/` must exist. The result-file tests need `named_as` cases for `.sum` and `.curve`, plus checks that no picture says "maximum" or "total" unless that word is true of its tables.